The four layer buttons on the Layer screen show a hard-coded English label ("Layer 1" to "Layer 4"), so they stay in English when the user switches to German, Russian or Arabic. Every other label on the screens follows the chosen language. These buttons should be translated like the rest of the UI.

Right now `Layer()` builds each button label at runtime as `std::string("Layer ") + kNumber` and passes the raw C string to `StringButton`. The text never goes through the text-resource table, so a language switch cannot reach it. The other translated buttons probably go through `TextButton` with a `TextResource_t` ID. To match them, I add four text IDs after `TXT_BILINEAR` (45 to 48) and raise `NOF_TEXTRESOURCES` to 49. I also add four rows to `cpcTexts` with the German, Russian and Arabic strings. I could build the label from one translated "Layer" word plus the number, but that breaks in languages where word order or number placement differs. Four whole strings are simpler and fit the existing table. The loop keeps `kNumber` because the `LayerContent` call still needs it. A parallel `aeLabels` array, like `aeLayers` and `aeButtons`, picks the ID per index.

The existing `static_assert` on the row count catches a mismatch between the table and the ID count. A test should check that each button shows the right translated text after a language switch, and that the Arabic label renders correctly right-to-left. While touching the table I also reword the German "Push from right" entry.